Today the tokenizer cannot tell a caller that a quoted text, quoted name or block comment runs off the end of the statement. Code that reads names out of tokens also has to guess at quote stripping on its own. Callers such as the bills name checking need to know when a quote is unterminated. They also need one shared, correct way to get a name with its quotes removed, so that names are read the same way everywhere.

Right now Tokenize lets an unterminated quote or comment run to the end of the text, and the header says the database then refuses the statement itself. Nothing on the token records that it was cut short. The adapter keeps its own IsName and NameOf helpers. NameOf strips a trailing close character only if it is there, so an unclosed name like [a]] loses one ']' of its doubled pair, though the rest still reads as a]. The new name parsing in the bills code needs the same helpers plus knowledge of unterminated tokens, and copying them a third time invites drift.

So I'm adding a closed flag to Token, set false by SkipQuoted when the text ends first, and probably the same for block comments. IsName and Name move onto Token, and Name drops the final character only when closed is true. The adapter's copies then go away. Tests should pin down that Name turns [a]]b] into a]b and "x""y" into x"y. They should also check that unclosed [a and "a are marked not closed, with Name keeping everything after the opening quote.